The comment on ViewerWin::memoryCost misdescribes its room argument as a square "room x room" space, although it takes a QSize. It also leaves out how far the smaller step reaches and what happens when the budget fails. Callers need an accurate contract.

The declaration takes a QSize room, but its comment speaks of a space of at most room x room pixels, as if room were a single number. That misleads anyone who passes a non-square client area or screen size, such as the value from largestRoom(). The comment also says only that a smaller step is rendered "beside" the picture, without saying how much of it counts. And it does not say what the viewer does when decodeWithinMemory() refuses.

I only need to correct the comment, not the signature. It should say the space is no larger than room, and that the neighbouring step's part is twice the room each way. It should also say that a picture decodeWithinMemory() leaves no room for is not read. Before I write that, I still need to check in the implementation that the factor of two and the skipped read are what the code actually does. A test would ideally pin memoryCost for a non-square room.